The pen API advertises dashed, dotted, dash-dot, alternate and geometric/cosmetic styles, plus a brush-based pen constructor, alongside a broader set of drawing features being trimmed together. The pen surface should offer only solid, null and inside-frame styles, and reject anything else, so callers cannot ask for styles that are no longer part of the supported set.

Today CPen::CreatePen masks the style with PS_STYLE_MASK and rejects only values above PS_ALTERNATE or equal to 7, so 0–6 and 8 are accepted and stored. The header exposes PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, PS_ALTERNATE, PS_COSMETIC and PS_GEOMETRIC, and there is a CreatePen overload taking a LOGBRUSH that only works for BS_SOLID and forwards the colour. Alongside this, other files drop raster-op constants, stretch modes, alpha blending and gradients from the DC, so the pen styles go the same way. I suspect the line drawing code does not render the patterned styles, but that still needs a look.

Rather than keep the upper-bound check, I turn it into an explicit allow-list: PS_SOLID, PS_NULL and PS_INSIDEFRAME pass, everything else returns false. Bits outside the mask are still kept in m_style unchecked. I delete the LOGBRUSH overload and the removed constants, then check CreatePenIndirect and any callers for uses. Tests should pin that styles 1–4, 7 and 8 fail, while the three kept styles succeed with width clamped to at least 0 and colour masked to 0xFFFFFF.